The source files have drifted from the project's formatting style, so running the formatter on them produces changes. In this file, short switch case labels are spread over two or three lines each, and one ternary is wrapped even though it fits within the column limit. Other files show the same drift: one-line function bodies, unsorted includes, and wraps that do not match the limit. The whole tree should come out of the formatter unchanged, so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

Right now this file writes every short case in the long form: the label on one line and the single statement, often a `return`, on the next. Examples are the `wave_lookup` switch over `wave & 0x0F`, `classify`, `scalar_output`, the `default` in `color_output`, the slide cases and the inner `c.op` switch in `mapping_column`. In `real_output`, the ternary that picks between `regs.get(g.phase) / 65536.0` and `wave_lookup(g.style, p) / 65535.0` is split after the `=` even though it fits on one line. None of this is wrong. It just isn't what the formatter wants, so every formatter run touches these lines.

The cause is the style configuration, not the logic. The output the formatter wants is plain from the other files in the same sweep. Short case labels collapse onto one line. Short function bodies such as `ascii_upper`, `is_separator`, `has_second_layer` and `ignore_file_size_signal` get expanded onto their own lines. Includes are sorted. Long expressions are rewrapped to fit the column limit. So the job is to make every file match the current configuration in one consistent pass. I won't hand-edit some files and leave others behind.

I could leave the code alone and loosen the configuration until it accepts what is already there. Two things argue against that. The other files already need changes in opposite directions (functions expanded, cases collapsed), so no relaxed setting fits the existing code everywhere. And a style that allows either form would keep producing noisy diffs. Reformatting the whole tree to the chosen style once is cleaner. It needs no judgement per file.

There are a few spots in this file to watch after the run. Cases that fall through to a shared body, such as `kWave` before `kCtrlReg` and `kRotateCw` before `kRotateCcw`, must keep their empty labels; only the last label joins the statement. A case with a braced block, like the rotation case or the `kWave` case in `color_output`, stays multi-line, which is correct. Some cases carry trailing comments, for example the `std::nullopt` default noting "inactive, or a mapping-only style" and the `mapping_column` default about None and Set. Those comments must stay on the same statement and be reworded in no way. In the slide cases and the `c.op` cases, the `break` moves onto the label line, and I need to check that no `break` ends up after a different statement than before.

Nothing beyond formatting should change. No identifiers, no expressions, no evaluation order. I'll check the tokens on the rewrapped lines, such as the ternary in `real_output` and the `lerp16(g.start, g.end, drive(...))` return in `scalar_output`, to make sure only whitespace moved. The include reordering in the other files probably calls for a quick build check, since headers that silently rely on include order can break when sorted. That still needs a look for each reordered file.

For testing, the important thing to pin down is that behaviour is the same. The existing unit and fuzz tests that cover `wave_lookup`, `classify`, `scalar_output`, `color_output` and `mapping_column` should pass without being touched. The other check is that running the formatter in check mode over the tree now reports no changes. If a formatting check isn't already part of the build, it would be worth adding one, so the drift can't quietly come back.